When `watch` follows a FOLDER, any entry that matches the pattern and looks like a regular file is picked up. A symbolic link owned by another user is followed to its target and read, and nobody is told. A FIFO or a device is dropped without a word. I want such entries passed over and never read. Each one should be reported with a status line naming the file and the reason. The line should appear once, not on every pass, and again if the file comes back after it stopped being skipped. The help text should say so.

The watch loop calls `FilesToFollow(targets)` on every pass and hands the list to the follower. Today the listing accepts whatever `is_regular_file` says, and that check follows links. The listing is changing to judge each entry by the rules in files/SafeOpen. It now takes an optional `std::vector<FileError>*` and puts every refused entry there with its reason. So in the watch loop I only need to pass that vector in and turn what comes back into status messages on the sink. The line is the path, then ": ", then `kLogFileSkipped`, then the reason, so it reads like the other status lines that start with the file's path.

A watch runs pass after pass, so telling every refused entry each time would flood the output. Remembering every path ever told is also wrong: a FIFO removed and later put back, or a link replaced by a regular file and then by a link again, deserves a fresh line. So I keep a `std::set` of paths told, and after each pass I replace it with the set refused on that pass. A path is announced when it is refused now and was not refused on the previous pass. One edge case: if a folder cannot be listed, `LogFileError` is thrown. The vector may then hold only what earlier folders gave, so the memory is probably trimmed and those entries may be told again on a later pass. That is acceptable.

This file needs `<set>` and the SafeOpen header for `FileError`, plus one sentence in `kHelp`. Tests should check several things. A FIFO in a watched folder yields exactly one status line across several passes and is never read. Removing it and recreating it yields a second line. A link owned by another user is reported the same way. Regular files still get their summary lines.